Reading semantic values is slow on large maps. Every field read looks up the layer schema, the table and the field again, even though the same few names recur object after object. Repeated reads should be fast, and must still be correct after the layer structure changes.

Today `TMapObjectStore::Resolve` does the full lookup on every call. It fetches `FDb.LayerSchema(aState.LayerId)`, then runs `FindTable`, then searches for the field. It throws `EZemisHostError` when the table is missing. I want to keep that body as `Find` and put a small memo in front of it. A map keyed by layer, table and field would need allocation and tree walks on the hot path. A fixed array of 64 slots is cheaper: I pick the slot from a hash of the field name (`TSemTableSchema::NameKey` times a multiplier, then the top bits), and a collision simply overwrites the slot.

An entry is valid only for the schema generation it was found in. So the database needs `SchemaGeneration()`, bumped in `SchemaChanged`. It starts at 1, so a generation of 0 marks an empty slot. A hit must match the layer, table and field by full string compare, since the hash alone is not enough. I reuse entries only for record 0. I still need to check whether `Find`'s result depends on `aRecord`, because entries are also stored from non-zero records. A throw from `Find` leaves the slot untouched. Tests should pin down three things: a second read returns the same ref; a schema change forces a fresh lookup; and two names that share a slot, or the same field name in another layer, each resolve correctly.